The part-entry and label screens each judge typed money amounts in their own way and word the refusals differently. Price, cost and label cost should follow one shared rule with one shared message. The tax rate message should read plainly as a rule.

Today the inventory text file carries three of its own amount messages. notAmount and amountRange split the refusal into "not a number" and "out of range", and the range part names maxAmountText. labelCostInvalid words the label screen's cost refusal separately and says the label was not queued. The checker adds amountOf with an isNumeric pre-check on top of that. The other money boxes already have a common rule, typedAmount with its message typedAmountRule, so these copies drift from it. For example, "12,50" with a comma not between thousands should be refused the same way everywhere.

I'll drop notAmount, amountRange and labelCostInvalid, along with their header declarations, and have price and cost use typedAmount and typedAmountRule(box). Label cost will use typedAmountRule("Cost"). The tax rate is a percentage, not money, so it keeps its own message, now "must be a percentage from 0 to 100, such as 8.25 for 8.25 per cent". Any rate that does not parse or falls outside 0 to 100 gets that one message, including "8.25%" and an apostrophe. I'll also drop the trailing "Nothing was saved." from that message. maxAmountText then has no users and goes too. Tests should expect the shared message for letters, apostrophes, negative values, huge values and 300 digits. They also need a row for "12,50". The "huge cost" row probably needs a smaller value, 100000000, to stay over the shared limit.